The computer's recruiting step chooses each levy by scanning every province in the realm, over and over inside its spending loop. Yet only the provinces that survive the marking pass can ever be picked, because every other province has its aiValue cleared to 0. A house holds a few provinces, so most of this work is wasted. Make the choice look only at the eligible provinces, and keep the result exactly the same: same province, same tie-breaks, same order of levies.

Right now RecruitForComputer marks provinces and then sets aiValue to 0 on every province, computing a value only for the marked ones. After that, each pass of the while loop that spends cp and money calls BestRecruitProvince. That function walks all ProvinceCount provinces and skips any with aiValue 0. Those skipped provinces include every unmarked one, so each pass rereads the whole table just to find a handful. I'll keep the list of marked provinces in the same loop that zeroes and scores them, and hand that list to BestRecruitProvince. A FixedList of capacity ProvinceCount can never overflow. The push happens after the mark check, so it goes in province id order. That keeps the "lower id" tie-break working as before.

I keep the aiValue == 0 check inside the scan and don't drop it. A marked province can still score 0, and its value may drop during the loop as levies are raised. Then it must stop being chosen, just as it does now. Another option is to rebuild the list on every pass, but that throws away the saving. I'll make this change alongside the ForEachShare work on HouseControlRow, which has the same aim of not sweeping provinces a house doesn't hold. A test should run RecruitForComputer on a seeded world, before and after, and check that it picks the same sequence of provinces and leaves the same recruits, cp and money. It should include provinces with equal aiValue and equal recruits, so the id tie-break is covered.